When opening a device node fails, the program says nothing about why. A user whose udev rule is missing or was not applied just sees that the monitor is not found. An open that is refused for lack of permission should reach the program's log as something the user must act on. Any other open failure should be recorded as a trace step, so the reason can be diagnosed.

Right now OpenDeviceNode builds the flags from the access mode and returns the result of ::open directly. On failure the caller gets -1 and errno, but nothing is reported anywhere. The new vxsys::ReportDevice channel is meant to carry exactly this upward, and Hidraw's OpenHidrawNode and the SCSI pass-through are being taught the same thing. So in this function I keep the return value unchanged and, when fd is negative, capture errno first. EACCES and EPERM become DeviceCause::AccessDenied, because that is the missing udev rule case. Every other error is a Step with the errno as code, the node path as subject and "open" as detail. Afterwards I restore errno, since the report path may clobber it and callers may still read it.

The report also needs an area, and this function opens any kind of node. I derive the area from the path: "/hidraw" means Hid, "/bus/usb/" means Usb, and anything else falls back to Storage. That fallback is a guess, and it probably needs a look against the callers. A test should open an unreadable node and check that LastDeviceReport gives AccessDenied with the right area and subject. It should open a missing node and check for a Step with ENOENT. It should also confirm that errno after the call still equals the open error.